The GameOver global is read and compared as bare numbers, 0, 1 and 2, in the code around the rules. This is getting hard to follow now that session closing, game tallies and benchmarks all test which screen is up. Each screen should have a readable name, with the values unchanged.

Today the header declares GameOver as an extern int. Its comment says 0 means playing, 1 game over and 2 the title. Everything outside the rules compares against those literals. Examples are the benchmark's ReportBrokenScene checks and TallyFrame's test that screenBefore != 0 && GameOver == 0. New session logic is about to ask whether the title or game-over screen is showing, and raw numbers there make the intent opaque. I'll add three named integer constants right beside the globals and point the GameOver comment at them. I'm choosing this over turning GameOver into an enum: the rules read and write the global directly as an int, and changing its type would ripple through code I don't want to touch.

The values have to stay exactly 0, 1 and 2, so existing behaviour and recorded replays are unaffected. The callers then switch from literals to the names. That covers the benchmark, Session's tally check, and the new session-closing checks and tests. Tests should pin down that each screen name still drives the same outcome. One case is that the title or game-over screen with Enter closes a long recording while a game in play does not.